When a schedule file cannot be opened because the system refuses it, the error message carries our own added reason on top of the system's, and a missing file gets a hand-built "no such file" text. Such files should report the system's message as it stands. Only a folder, pipe, device or oversized file should have a reason named. Saving the schedule can also overwrite a file too large ever to have been read, losing its contents. That must be refused.

Today ReadLinesIfPresent turns every non-Ok FileReadResult except kMissing into ScheduleFileOpenError(path, FileReadReason(read)), so a plain refusal (FileReadStatus::kUnreadable) gets our reason text too. ReadLinesOfFile fakes the missing case with std::strerror(ENOENT). I want kUnreadable and the missing case to use the one-argument ScheduleFileOpenError(path), which probably yields the system's own message. The two-argument form stays for what is no schedule file at all. That drops the need for cerrno and cstring. ReadExternalSchedule throws with FileReadReason for kUnreadable the same way, so it changes alike. The header comment on ReadLinesOfFile needs rewording so that only folders, pipes, devices and oversized files promise a reason.

The worse problem is in SaveScheduleFile. A file over kTextFileReadLimit can never be loaded, so the list in memory cannot hold its content. ReplaceFileAtomically would still replace it. Before replacing, I stat the path. If it is a regular file whose st_size is larger than kTextFileReadLimit, I throw ScheduleFileCreateError. A file of exactly the limit is still written. A missing file, where stat fails, is written as before. I don't check non-regular targets here. The header promises refusal for those as well, and the atomic replace probably fails on them, but that still needs a look. A test should write a regular file one byte over the limit, call SaveScheduleFile, expect ScheduleFileCreateError, and confirm the bytes on disk are unchanged. Another test should check that a permission-denied open reports the system message without an extra reason.